Some source files still have one-line helper function bodies, for example `IsSeparator`, `IsAsciiLetter` and `AsciiUpper`, plus long wrapped calls that don't match the formatting used elsewhere. Bring the code in line with the project's formatter so style checks pass and reviews stop picking up whitespace noise.

In this file the small helpers in the anonymous namespace under `platform`, namely `IsSeparator`, `IsAsciiLetter` and `AsciiUpper`, each put their whole body on one line. Other code, such as `EqualsIgnoringCase`, uses a braced body across several lines. The mix probably comes from a formatter setting that allowed short functions on one line, or from edits made without running the formatter. Other files have the same drift: a duplicate `IsSeparator`, `Upper`, `protected:` indentation, and argument wrapping.

I plan to rerun the formatter over the tree rather than hand-edit these spots, so the result is consistent and reproducible. Behaviour must not change. Every helper keeps the same expression, including the `'a'`..`'z'` bounds and the `static_cast<char>` in `AsciiUpper`. A test here only needs to confirm that the existing suites still build and pass, and that a format check reports no differences.